When the tool imports a design, the readers' warnings about something they left out or guessed at go only to the console. Unlike an archive's misread lines, they are never counted or reported per input. Those warnings should be reported and counted per file. Notes about SDF checks or SDC commands the timing model ignores by design should stay as plain console notes. They are not problems in the input.

Right now `warn` in the import namespace writes every message straight to `Orvek::console.warning`. The tool therefore can't tell these warnings apart from ordinary output, and it can't add them to an input report. Two kinds of message share that one path. One is a real problem with the input, where something was dropped or guessed. The other is a note that the timing model ignores some SDF check kind or SDC command on purpose. I'll keep the second kind on the console as a new `noteIgnored`. The first kind goes through a settable listener, and the console is the fallback when no listener is set.

The setter returns the previous listener, so the tool can set it for the length of `importDesign` and restore it on exit, exceptions included. Callers of `warn` that are really emitting ignore notes need a look so they switch to `noteIgnored`. A test should check that a listener receives the warned message and the console does not. It should also check that the previous listener comes back once import ends.